Plain (uncompressed) DDS cube maps whose rows are not a multiple of 4 bytes load wrongly or are refused. A 24-bit cube map is one example, where the smaller mip levels end in 3- or 6-byte rows. When the old-style header states no pitch, the single-texture DDS loader reads rows padded to 4 bytes, but the cube loader assumes tight rows. The offsets of the later levels and faces then drift, and the size check can misjudge the file. Such cube maps should load with the same row layout the DDS texture loader already accepts for flat textures.

Today `loadCube` works out each plain face level as `levelSide * levelSide * bytesPerPixel`. It adds those sizes up to check the file is long enough, then steps through the data by the same amount. For each level it calls `loadFaceLevel`, which builds a one-level DDS header from the cube's own header. That function clears `headerFlagPitch` and writes `levelSide * bytesPerPixel` into the pitch field. With the pitch flag cleared, the DDS loader falls back to its own rule for old headers, which pads rows to 4 bytes. So a 24-bit level of side 1 is handed 3 bytes, and the loader expects a 4-byte row. The slice and the decoder disagree, and every later level and face is read from the wrong offset.

The fix is to give the cube code one notion of row stride and use it everywhere. I want `Faces` to record whether rows are padded and to compute the stride for a side. A row is `side * bytesPerPixel`, rounded up to a multiple of 4 when padded. `findFaces` sets padding when the header lacks `headerFlagPitch`. The per-level size in the length check, the slice size, and the value passed to `loadFaceLevel` all come from that stride. I rename `rowBytes` to `stride` to say what it now carries.

In `loadFaceLevel` I set the pitch flag instead of clearing it, so the sub-loader uses the pitch I write rather than guessing. I could instead leave the flag cleared and let the loader pad by itself. But then the per-face header would depend on the loader's padding rule matching mine, and a header that stated a pitch would turn into one that doesn't. Stating the pitch outright makes the header describe exactly the bytes I cut out.

A few edge cases need attention. Block formats are untouched, because they still use `levelBytes`. For 32-bit texels, and any row already a multiple of 4, padding changes nothing. The comment says DX10 rows are tight, but `paddedRows` is taken only from the header's pitch flag. I need to check that the DX10 path through `findFaces` really leaves padding off. When the cube header does state a pitch, I still assume tight rows at every level rather than the stated top-level pitch. That matches the old tight stepping, so it stays as before. The stride is computed in 64 bits before the cast to `std::size_t` and to `std::uint32_t` for the pitch field. The length check then sees the padded total, so a file that only holds tight rows for a padded layout is refused up front.

Tests should cover two old-header 24-bit cube maps without the pitch flag. One has an odd top side, and one has mip levels down to 1x1. Both should load, every face and level should match known texels, and the last face should line up exactly with the end of the file. A 24-bit cube with the pitch flag set and tight rows should also load. A 32-bit cube should come out unchanged. A file one padded row short should be refused.